Comparing a fraction with a floating-point number does not compile today. `x == 0.5`, `x < 0.1` and `0.1f > x` are all rejected, like any other floating-point value placed beside a TFrac. That is the right outcome for arithmetic, but comparison can be made exact, and callers want it. A finite float, double or long double should compare by its true binary value, so 1/10 is less than 0.1. The infinities should match ±1/0, and NaN should be unordered, as 0/0 is. The comparisons must be constexpr, use no heap or text, and raise no floating-point exception. Integer comparisons must keep working as before.

Right now TFrac has a deleted constructor template that catches any floating-point argument, in either position. Because of it, `x + 0.5` and `x == 0.5` both fail to compile instead of quietly truncating. The comparison operators take two TFracs, and integers reach them through the implicit `TFrac(std::int32_t, std::int32_t)` constructor. I want the floating-point comparisons to stop being errors and start giving exact answers. Arithmetic with a double should stay rejected, and the comment on the deleted constructor needs updating so it no longer lists `x == 0.5`.

The obvious shortcuts are both inexact. Comparing `ToDouble()` against y rounds the fraction, so 1/10 would come out equal to 0.1, which is really 3602879701896397/2^55. Converting y into a TFrac does not work either, because most doubles have no 32-bit numerator/denominator form. Instead I will add templated friend operators, all six relations in both argument orders, plus `<=>` returning `std::partial_ordering`. They all funnel into one private static `CompareWith`, which returns the existing `Order` enum, the same way `Compare` does. A small `detail::IfFloatingPoint` alias restricts these templates to floating-point F. Without that restriction, an unconstrained template would be an exact match for `x == 1` and would take the comparison away from the integer path, where it belongs: an integer converted through double is exact only up to 2^53.

`CompareWith` rules out NaN first, using `y != y`, because an ordered comparison with NaN raises the invalid flag. It also returns unordered when the fraction is 0/0. Next, an infinity on either side decides the result, with a fraction of n/0 counting as an infinity of its numerator's sign. After that, differing signs or a zero decide. Only the case of equal nonzero signs reaches a magnitude comparison, which takes |n|, the denominator, and |y|. Because the numerator can be INT32_MIN, that magnitude helper has to accept n up to 2^31, and it works in int64.

The magnitude helper goes in the detail code next to `Power`. Anything above 2^31 is immediately greater than n/d. Otherwise it forms y·d in a type at least as wide as double. Rounding is monotone, so if the rounded product differs from n, the exact product differs from n in the same direction. Only a tie needs more work. For a tie, I compare digits in base 2^31: n/d produces digits by long division, and y produces them by scaling by 2^31 and splitting off the whole part, and both of those steps are exact. Each step moves y's lowest bit up 31 places, so the loop ends after a handful of steps, even for a 113-bit long double.

The edge cases I want covered:
- signed zero, which should equal 0/1 and 0/-5;
- the smallest subnormal, against 0 and against 1/INT32_MAX;
- the exact value -2^31, which should equal 1/-2147483648;
- 2147483648.0 against INT32_MAX and INT32_MIN;
- DBL_MAX against 1/0;
- neighbouring doubles just either side of 1/3 and 2147483647/2147483646;
- a negative NaN;
- the float and long double versions of the same values.

The reversed `y <=> x` should come from C++20 rewriting, so I only declare `<=>` with the fraction on the left.

The tests should pin down two things. First, a constexpr suite of static_asserts, which proves the operators work at compile time. Second, a runtime table that checks every operator in both orders and for each floating type, checks `<=>` where it exists, and checks that FE_INVALID and FE_DIVBYZERO stay clear after every comparison. Finite values beyond float's range have to be left out of the float conversion in that table.